When a pending line carries a family name longer than the person register's column, the register keeps only what fits. If that cut lands right after a blank, the stored name ends in a trailing space, unlike every other value the program writes. The stored name should be the cut part without the trailing blank.

The test `longNamesFitTheRegister` uses 48 W's plus "ÉK". The cut at 40 characters never lands on a blank, so it cannot catch this. I will change the family name to 39 W's, then " ÉK", then 8 X's. The first 40 characters are then 39 W's followed by a space. The register (`taj`) should hold exactly the 39 W's. The given name stays 19 M's plus "Ő" and is still expected as `given.left(15)`. The `jel_tete` check keeps comparing against the whole name.

On the code side, filing probably has to trim again after the cut. Trimming every value a second time costs something when lines are already right-trimmed as written. So I am adding a `linesAsWritten` filing flag. The generator clears it, through `RowReader::text`, when a value is empty or ends in a blank. On a server, where nothing can tell, it always clears it. The external receiver sets it, since its lines were just written. How the cut itself is trimmed in the filing statement still needs a look.